When a child rule takes its keys from a parent whose rule makes fewer rows than its range, the run has to decide what happens to the children that come after the last parent row. Only the rows the parent actually writes exist, so children should not point past them. Once those rows run out, the children's parent keys should start again at the parent's first row, and the run should write every row without an error. This needs a regression test so the behaviour stays pinned down.

The test theRulesOfOneTableMakeOneSetOfKeys sets up table T with rules A and B, plus a parent P of 10 rows. Each row passes a list of settings strings, and the test body reads them one by one to change the fixture. Those strings can already set P's PID fields or its type, but nothing sets the quantity on P's rule. So every existing case has the parent produce as many rows as its range covers, and the case where a child asks for more parent rows than the parent writes goes untested. In that case the key generation probably either points at rows that don't exist or fails. The wanted behaviour is that it wraps back to the parent's first row.

To cover this, the test needs a new "P:quantity=n" setting. Parsing it is simple: take the part after '=' and pass it to f.setTableRule on parentRule with the "Quantity" field. It has to be checked before the general "P:" branch that handles "type=", so that branch never sees it. I also extend the column comment to list the new form. Editing the Column table directly, the way the type settings do, is the wrong fit here, because quantity belongs to the rule and not to the column.

The new row gives A the range 8–10 with quantity 3, and B the range 1–10 with quantity 10. A's CODE is a key, B's ID takes its values from the parent, and P's quantity is 7. The message is empty and the expected row count is 13, which is A's 3 rows plus B's 10. This pins down that the run succeeds and writes them all. A stricter check would be that B's keys past the seventh repeat P's first PIDs, which the generator fix still needs to produce.